When the opening chooses the hand, the calibration's stray-ride bias can never give up. It keeps stepping even when it barely moves the share of stray bars, and it can drift far from the plain weights while buying almost nothing. The old reasoning was that it distorts no ridden bar, so it was exempt. That is still true, but a setting that does almost nothing should still stop. I want it to give up in that case too, at a more lenient bar than other settings, so that it keeps working where it helps even slightly.

Today `Knob` takes a `giveUp` flag. A knob that may give up watches the secant slope between rounds. When a step of at least 0.5 yields a measured slope below `first / 4.0`, it freezes and returns whichever of its last two values lies nearer `plain`. In `calibrate`, `strayRide` passes `! options.handAtOpening` as that flag. So when the opening chooses the hand, the stray bias never gives up, however flat its effect is. The comment justifies this by saying it distorts no ridden bar. That argues for a gentler test, not for no test at all. A bias that moves the strays by a tiny fraction of the first guess still pushes weights away from plain for nothing.

The threshold itself is hard-coded as a quarter. Rather than add a second boolean or special-case `strayRide` inside `next`, I make the fraction a constructor parameter, `giveUpBelow`, defaulting to 0.25 and stored as `least`. The test then compares against `first * least`. Every existing caller keeps its behaviour through the default: the entries, which never give up anyway, and `rideChoice`. For `strayRide` I pass `true` always, with 0.125 when `handAtOpening` is set and 0.25 otherwise. The non-opening case keeps exactly the old condition, since the flag used to be true there and the fraction was a quarter. I rewrite both comments to match: the class comment names the quarter or the given fraction, and the call-site comment says it gives up only where it moves them by far less. I put `least` after `mayGiveUp` in the member list so the declaration order matches the initializer order and draws no reorder warning.

Edge cases: the freeze still needs a step of at least 0.5 and a prior measurement, so a knob that is already close enough in the first round is unaffected. The slope comparison is signed, so a negative measured slope still freezes, as before. With `least` at 0.125, a slope between an eighth and a quarter of the first guess now keeps `strayRide` adjusting, but only in the hand-at-opening case.

A test should build a case where the opening chooses the hand and the stray bias barely moves the stray share. It should check that the bias freezes at the value nearer zero instead of running down to `lowestEntryBias`. It should also check that a moderately weak effect, between an eighth and a quarter, keeps adjusting. Without `handAtOpening`, the results should match the old behaviour.